The PSNR dialog always compares target frame i with reference frame i. When the two sequences are out of step, for example because frames were dropped or delayed, users cannot line them up and get meaningless scores. They need a frame offset field on the form, where negative values skip the target's leading frames.

Today the header declares the controls up to IDC_VIEW_CHART (1017), and CPsnrDialog holds the form's values from m_sourcePath through m_scaledPeak. These values are a run's settings, and nothing in them can shift one sequence against the other. I will add a control id IDC_OFFSET at 1018 and a signed std::int32_t m_offset that defaults to 0. It means that target frame i is compared against reference frame i + m_offset. I will also change the comment that marks where a run's settings end. I prefer a plain signed member over two separate skip counts, because the dialog's data-exchange pattern already handles one validated integer per field.

Beyond the header, ControlName needs the new case. CreateControls needs an extra row and a taller fixed size, with the field created last so the tab order of the original controls stays as it is. DoDataExchange should read the value with a range of ±kMaxValue, and Settings() should pass it on to settings.offset. That last part probably needs a new field in PsnrSettings and support in the core run as well. Tests should check that the field starts at "0" and that the focus chain ends with OFFSET. They should also check that offsets of 1 and −1 change which frame pairs are compared, and that the stored offset matches the value typed.